The message shown when a reading's date is implausible is fixed Estonian text. Other store messages, command-line help and failure texts are becoming translatable. This one should become translatable too, so a user running Voltiva in another language sees it in their language.

Right now implausibleDate builds its message from a QStringLiteral, "väli „näidu kuupäev“ on ebausutav: %1, lubatud %2 kuni %3". It fills in the trimmed written value and the earliest and latest allowed days. Because it is a literal, no translator can ever reach it. The column-length refusal in ColumnCheck now goes through QCoreApplication::translate under its own context. StoreFailure does the same for "andmebaasi viga". I want this message handled the same way.

This is a free function in an anonymous-namespace-style helper, not a QObject class, so tr() is not available. The simplest fit is QCoreApplication::translate with a "ReadingsLog" context, which needs the QCoreApplication include. The Estonian text stays the source string, so Estonian output should be unchanged. The .arg order and the placeholders stay as they are. The translation files probably need the new context extracted. A test should check that under an Estonian locale the message text is the same as before.